The language fit test lists the program's languages twice: once in kLanguages and again, with English, in the suite's parameters. The two lists can drift apart, so a language added to one could go untested. The suite should take its languages from the single list.

Right now kLanguages names the twelve languages besides English, and INSTANTIATE_TEST_SUITE_P for LanguageTest spells out the same codes by hand in ::testing::Values, with an empty string first to stand for English. Nothing ties the two together. If someone adds a language to kLanguages and forgets the instantiation, that language's window and dialogs are never checked for fit. I want the parameter list built from kLanguages itself, so ::testing::ValuesIn over a QStringList holding an empty QString followed by kLanguages.

The empty entry must stay first, because the name generator maps an empty param to "English". The other test names are unchanged since they still come from the codes. ValuesIn accepts any container, and QStringList yields QString, which matches TestParamInfo<QString>. I'll also add a comment on kLanguages saying it is the build's list and that each entry gets checked, so whoever edits it knows the suite depends on it. The suite should still run the same thirteen cases as before.